The crash dump from the crash handler names the signal and gives a backtrace and memory map, but it does not say where the signal came from. A dump from a real segmentation fault cannot be told apart from one caused by another process sending SIGSEGV, and the faulting address is lost. The dump should record the signal's si_code. For a hardware fault it should also give the fault address in hex. For a signal sent by a process, including the process's own abort, it should name the sender's pid. The death tests should check each case.

Right now the death tests make a segmentation fault with std::raise(SIGSEGV) and check that the dump names "SEGV" and has the backtrace and memory map sections. That never tests a real fault. A raised signal reaches the handler as a signal sent from user space, so no fault address would ever show up. The test can't tell a handler that reports origin from one that doesn't. To test the origin information, I need one test that makes a genuine memory fault and a separate test that sends the signal from a process.

For the genuine fault I write through a pointer to address 8. That address should be in the unmapped low page, so the write gives SEGV_MAPERR, si_code 1, with si_addr equal to 8. I hold the address in a volatile std::uintptr_t and write through a volatile int pointer. A plain null dereference would be undefined behaviour that the compiler may treat as unreachable or fold away, and the volatile accesses make sure the store really happens. This needs <cstdint>. The expected text is exactly "si_code 1\nfault address 0x8\n", so the handler has to print the code as a decimal and the address as lowercase hex with a 0x prefix and no padding. Then it starts a new line. The exit status stays 128 + SIGSEGV, so I rename the test to say what it now checks.

For the sent case I use ::kill(::getpid(), SIGSEGV), which needs <signal.h> and <unistd.h>. kill gives si_code 0 (SI_USER), and the dump should say "sent by pid " followed by the sender. In a death test the dying process is the forked child that sends the signal to itself, so I only check the prefix and not a particular pid. The abort test gets the same treatment. abort sends the signal inside the process, so its si_code is probably not 0, and I only check "\nsent by pid " there rather than a specific code.

On the handler side, this probably means installing with SA_SIGINFO so it gets the siginfo_t. It also has to format the integers and the pointer without stdio, since it runs inside a signal handler and the rest of the dump has to stay safe to write there. I plan to branch on si_code. A positive code is a kernel fault and gets the address. A code of zero or less is a send from a process and gets si_pid. I need to check how the handler already writes text so the new lines match.

CheckDump takes the expected origin bytes as a new argument. Every caller passes one, and the check is a plain contains test next to the existing signal name check. The test for the folder that can't take the dump doesn't call CheckDump, so nothing changes there.